The large-file search joins its per-thread lists by pooling every kept file, trimming the pool to the cap and ranking the result all over again. That slow, serial step makes multi-threaded searches pay for big caps. The search, its benchmark and this test helper should combine lists more cheaply, with the same files in the same order.

This helper offers each file to its thread's `LargeFileList`, then calls `merged`. That moves every list's kept candidates into one vector, trims it with `nth_element` when it passes the cap, rebuilds the heap when it holds exactly the cap, and leaves `ranked()` to sort the lot once more. `capped()` then compares the summed offered count to the cap. All of that runs on one thread. I want each list to produce its own `ranked()` vector, which the search can probably build on separate threads, and then a static `joined(ranked, cap)` that k-way merges those sorted vectors through a heap of heads and stops after `cap` files. The output comes out in rank order and nothing is sorted a second time.

Since no joined list object exists any more, I sum `offered()` over the lists here and compare it with `qint64(cap)` for `out.capped`. The benchmark's `compareLists` needs the same rewrite. `LargeFileList` clamps its own cap to at least 1 but `joined` takes `cap` as given, so I need to check how a cap of 0 behaves. Tests should confirm that the order and the capped flag match a single list offered every file, however the files are spread across threads, including when some lists are empty.